When a fax send fails because the service's answer cannot be used, the command-line sender exits with the wrong status. A garbled or unreadable answer should count as a service error, and a timeout or dropped connection should count as unreachable. Scripts need to tell these two cases apart.

Today ExitStatusFor treats any requested call whose transport is not Outcome::Answer as "no answer". That folds an HTTP error status or an over-long reply in with a timeout. It also sends an Answer that the sender marked unusable down the normal error-code path. The summary now carries an `unusable` flag on the last outcome. So I can split the cases by transport. If the flag is set and the transport is Answer, HttpStatus or TooLong, the service was there but answered badly, which should give kExitServiceError. If the flag is set and the transport is TimedOut or Failed, nothing usable arrived, which should still give kExitUnreachable.

The test should loop over both groups. It should build a Failed summary for each transport, set `last.unusable`, and assert the expected exit code. The older errorCode-driven checks that follow stay as they are, and they guard against regressions. Along with this, the stderr text for a service error should stop claiming a coded error when the real cause was an unusable answer.